The shader tests carry more machinery than they use. The output-capturing helper can catch either standard output or standard error, but every check in the file only ever reads standard error. A separate helper wraps the lookup of the texture bound to a unit, yet it is called exactly once. Each call site also has to pass a boolean that says nothing on its own. I want this file trimmed so its helpers match what the tests actually do and each check reads plainly, with every assertion kept intact.

In this file, `Captured` takes a `bool err` and uses it to pick between gtest's `CaptureStderr`/`GetCapturedStderr` and the stdout pair. It also stores that flag as a member. All three instances pass `true`: `err` in the missing-source test, `err` around the missing texture, and `blindErr` around the camera-less scene. That makes the stdout branch dead. Each `Captured x(true)` also reads badly, because a bare `true` doesn't say which stream is meant. `boundTexture2D(GL_TEXTURE10)` activates a texture unit and queries `GL_TEXTURE_BINDING_2D`, and nothing else in the file calls it.

I'll narrow `Captured` to standard error. Its constructor takes no argument and calls `CaptureStderr`, `text()` returns `GetCapturedStderr`, and the flag member goes away. Its comment should then say that it catches standard error rather than "a stream's output". The call sites become `Captured err;` and `Captured blindErr;`. I could keep the flag and only add a default, but that would hold on to a branch nothing uses. If a test later needs standard output, it can call the gtest functions directly. I'm also not adding a second capture type, since nothing here needs one.

For the texture check, I'll inline the two GL calls next to the single assertion: declare `GLint bound = 0`, call `glActiveTexture(GL_TEXTURE10)`, then `glGetIntegerv`. After that, compare `bound` with the material's texture. One thing to watch is that the old helper left `GL_TEXTURE10` as the active unit, and the inlined form does the same. Any later GL calls in that test therefore see unchanged state, and the scene and light checks that follow should behave as before. Keeping the `= 0` initialiser matters too: if the query fails, the comparison fails cleanly instead of reading garbage.

This is tidying, not new behaviour, so the tests should pin down exactly what they pinned before. The missing-source and failed-link messages must still be found on standard error. The "[ERROR] Error loading texture assets/textures/missing.png" line must still appear alongside the `std::runtime_error`. Unit 10 must hold the diffuse texture after `apply()`. "[ERROR] A scene without a camera was not drawn" must occur once across two renders. The one ordering detail to keep is that each `Captured` is still constructed just before the code whose output it checks.